Fetching headers from a nearby news server is slow. Each command waits for a full turn of the event loop before its reply is read, even though the reply is already there within a fraction of a millisecond. The socket wrapper has no way to wait for incoming bytes without running the loop. I want callers to be able to wait briefly on a connected socket and have whatever arrives reported through the usual events, in the usual order. Data, close and error must never overtake bytes that a data handler has not yet taken.

Today `Readable` reads into a local buffer for up to 64 recv calls, adds the bytes to `inbox_`, and turns the read notifier off. It then emits `DataArrival` and turns the notifier back on if the object and generation survived. Turning the notifier off is the only thing that stops a close or reset from overtaking held bytes. That works while the notifier is the only caller. It stops working once something calls `Readable` directly from a poll-based wait. A wait started from inside a `DataArrival` handler would read further bytes, or notice the close, and emit events re-entrantly before the handler has taken its data. So I need state that records that a handler up the stack still holds bytes. I will use a `holding_` flag. It is set before the emit and cleared when the handler returns normally. `GetData` clears it, and so does `Release`. While it is set, `Readable` returns at once and rests the notifier, because the notifier would otherwise fire again immediately.

The wait itself should stay simple. It returns false when the socket is not connected, when there is no notifier, or when a handler is holding bytes. Otherwise it polls the descriptor for readability, retries on EINTR and clamps a negative timeout to zero. On readiness it runs `Readable` and returns true. A hangup or error also wakes poll, and `Readable` already turns recv returning zero, or an error, into `Closed`/`Error`. Since this path now runs once per command, I will also stop the read loop after a short read, which saves a recv call that would only report the socket empty. I will append straight into `inbox_` and compare its size before and after, instead of keeping a separate buffer. The caller in the news window still needs its own budget and backoff logic. The header also needs the declaration and the new member.

The test should pin down several things. A wait before connecting returns false, and a wait with nothing sent lasts about its timeout and returns false. Data arriving during a wait is reported before the wait returns. A nested wait inside an untaken data event returns false, and the later bytes are joined to the held ones. A peer close shows up as `Closed` through a wait, after which waiting returns false.